From a terminal, tidyfox-clean can find and remove duplicate and dead tracks, but it cannot show the history of removals or restore a removed job. Users need "tidyfox-clean history" and "tidyfox-clean restore" so they can check and undo a cleaning without switching to tidyfox-library.

Today main parses the command line and goes straight into building CleanStreams and running a cleaning. Only Duplicates and DeadTracks exist, and the parser rejects anything else. The history of removals belongs to the library, and tidyfox-library already carries out history and restore. So I don't want to reimplement those jobs here. A new CleanCommand::LibraryHistory holds the library's own argument list. The parser moves --library in front of the command, because that program takes it there. main then checks for this command before any streams or library client are set up, and hands off to runLibraryHistory with the application directory, which is probably where the library binary is found.

I still need to write LibraryHistory.h and its implementation, which launch that program and return its exit code. That code also has to handle the binary being missing. Tests should pin down the argument forwarding. "restore --library=F 3" and "restore --library F 3" must both become "--library F restore 3". A plain "history" must pass through unchanged. The usage text must list all four commands.